The command-line tools report file problems poorly. When an input path turns out to be a folder, is missing, or can't be read, the message is a bare "cannot open PATH". It doesn't say why, and it isn't the same error type the tools use for bad input. Script sources saved with a UTF-8 byte-order mark also trip the compiler. The file helpers should name the file, give the system's reason, reject folders clearly, and let text inputs start with a BOM.

Right now ReadFileBytes and WriteFileBytes throw std::runtime_error with "cannot open", "cannot read", "cannot create" or "cannot write" followed by the path. Nothing says whether the file is missing, permission was denied, or the path is a directory. A directory is the worst case, because an ifstream on one can seem to open and then read nothing. The tools are moving to ToolError, which names the file, so their exit codes and messages can tell a wrong input apart from a crash. The file layer should throw that type too.

I'll check fs::is_directory up front and use an error_code overload, so a stat failure doesn't throw a filesystem_error of its own. Before opening each stream I'll set errno to 0 and append strerror only when errno is nonzero. The streams don't guarantee errno is set, so an empty reason is better than a stale one.

For the BOM I'd rather not strip it inside ReadFileBytes, because images and stubs are binary and must round-trip byte for byte. A separate ReadTextFile that removes a leading EF BB BF only is the clean split. Callers that read script sources or text forms then need to switch to it, which probably means the compiler driver, and that still needs a look. Other code that catches runtime_error from these functions should be checked too, since ToolError may or may not derive from it. Tests should cover a folder passed as a path for both reading and writing, a missing file whose message includes the reason, a BOM that is stripped only at the start, and a binary read that keeps those three bytes.